The device exchange tests overlap heavily and cost more run time than they need to. Several small tests rebuild the same device contents to check one extra point. One test runs the slow paused-listing scenario twice, once per answer mode. Another compares whole quick-answer runs byte for byte. Some assertions watch internal model signals that the pane tests already cover. I want a leaner suite that still pins every user-visible behaviour once: sorting without a listing, deleting several items, properties of several items, and listings that survive a shell pause. That keeps the suite faster to run and easier to maintain.

Today the size-sort test does two jobs. It checks the visible order and that no command goes to the device. It also spies on `ItemsReset` and `ItemsSorted` and compares the old-to-new row permutation. That permutation only matters to the view, and the pane test already exercises it through a real header click under a `QAbstractItemModelTester`, with the selection following its items. I am dropping the spies and keeping the order, `SortedBy()` and the command count. At the end, the test opens ZED, adds two files, leaves and reopens. Putting the files in first and opening once gives the same result. The expected Y.DAT before X.DAT already shows the size order carried into the folder, so the separate `SortedBy()` check there adds nothing.

Properties of several items has its own test with its own files. The properties test just above it already builds DIR and KB.DAT and collects every `DeviceProperties` it is shown. I can call `PropertiesOfItems` on DIR and KB.DAT there, before opening DIR, and check the name "2 items", "Several types", the size and the contains text. The later folder check then moves from index 3 to index 4. Note what this loses: the path of a multi-selection and the case where all items share one type. I accept that, because the pane test and the single-item checks sit close by. A follow-up can restore it if it proves fragile.

The delete tests are the larger saving. One test covers the full-folder refusal, a "no" answer, then a "yes". A second runs a table of fault plans, rebuilding A, B and C for each. I want one scenario. A full folder in the selection gives the warning and no question. Then, with `WrongEchoEvery = 20` so the second `del` fails, the three text files go as one request. That should ask exactly once ("Delete 3 items from the TALO-7100?") and report one error. A should be gone and B and C should remain. The folder should be listed once more, leaving FULL, B.TXT and C.TXT. That one run covers the single question, the stop at the first failure, and the single relisting after partial success. The no-echo case, where nothing went and nothing is relisted, is not kept. I consider that edge less likely to regress than the partial one.

The quick-answers comparison test runs the full listing, measure, delete and MEM sequence twice and compares the typed bytes and console lines. It mostly duplicates the single-mode command tests. It is also brittle against any harmless change in console output, so I am removing it.

The paused-listing test loops over both modes. Each pass goes through `\DATA`, the CLI list and measure, and `\BUSY` under a 600 ms pause. I will run the full body once in the standard mode. Then I switch `SetQuickAnswers(true)` and refresh `\BUSY` only, expecting 110 items and no messages. That keeps the point that a quick answer must wait out a pause rather than take it for a prompt, at one pause's cost.

Nothing outside the tests should need to change. I should still check that the fixture's helpers (`IndexOf`, `CountRan`, `Dialogs.Questions()`) behave as these merged tests expect. I also need the pane-side test to keep asserting the selection through a sort, since I am relying on it.